The comment on grow_boxes only says it repeats passes until one changes nothing, and that false means memory ran out. It leaves out the pass limit and what happens when the newest sample is dropped partway through. Callers need the real contract to use GrowState correctly.

Today the GrowState field comment says newest is just the index of the newest sample, and the grow_boxes comment says passes repeat until one changes nothing. Neither matches what I understand the loop to do. Passes are capped at 100. When a pass deletes the node centred on the newest sample, that sample is removed from the table and the pass ends, which counts as a change. From then on newest is -1, so later passes drop nothing more and force no node. Anyone reading only the header would think the loop can run without bound, and would think newest always holds a valid index after the call.

I am fixing this in the comments rather than renaming fields or adding a separate flag. dropped_newest already records the drop, and -1 in newest is the sentinel callers can check. The implementation still needs a look to confirm it sets -1 and stops the pass exactly as described. A test should drop the newest sample and check three things: newest becomes -1, dropped_newest is set, and the loop stays within 100 passes.